The camera composer keeps what lies under the live stroke's layer with its own signature check, separate from the rule that decides when a composition only redoes the stroke. That cache should hold exactly across stroke-only compositions and be forgotten at any other.

Right now KeepUnder builds a signature from strokeLayer, ghostSignature and the first 3 * strokeLayer entries of layerSignature. It resets underMask whenever that signature differs from underSignature or the size changes. This is a second copy of a decision the composer already makes: a composition redoes only the stroke's tiles when the ghosts and every layer are as they were last time. Two tests of the same question can drift apart. I would rather the under tiles follow the stroke-only condition directly than keep a parallel slice of layerSignature.

So I drop underSignature, from the header and from Reset. KeepUnder then only manages memory. With no stroke it frees underImage and clears underMask. On a size change it reallocates and starts a fresh mask. Forgetting underMask on a full composition has to happen on the compose path instead, and I still need to check that it really does. A test should pin down two things. Under tiles are reused across successive stroke-only compositions. Any change to a ghost or to a layer below the stroke, a resize, or ending the stroke forces them to be recomposed.